When a conversion finishes, the summary says how many errors there were, but the user has no way to see which old records did not make it into the database or which values the rules filled in. After the summary, the converter should offer to review those, and stay quiet when everything was stored as it was.

This header declares the run-end helpers: AlreadyConvertedQuestion with its title, and ShowRunEnd, which puts up the boxes for the end of a run through the host. The summary is the last thing a run shows. I want one more question after it, asked only when old records were not stored or the rules supplied values. Yes hands the run's lists to a review window. For that the window needs two things. One is the question text, ReviewQuestion, built from the two counts and paired with its own title, kReviewTitle, the same way the earlier question is. The other is the count of old records not stored, RecordsNotStored, which sums oldRecords minus account.stored over every table of the ConversionRun.

If the run is not accounted, RecordsNotStored should give zero, because the stored counts probably cannot be trusted then. The wiring in the window and the reviewer hook on the step still need doing. A workflow test should check three things. First, a clean first run still gets the question, because the rules supply blank dates. Second, converting the same files again asks with every record counted as not stored and nothing supplied, and the question comes last, after the Information summary. Third, only Yes passes a review on.